The simplex tableau decides whether a final basis is an optimum with a floating-point check against the kept programme, passing or failing it on fixed tolerances. A tableau that drifted can still slip through, and a sound one can be refused. The exact stage now judges the basis on the programme as built, so that check and its helpers should go. The tableau must still take the judged basis and values, tell its caller whether it had to be rebuilt for another basis, and give each column's worth at given prices over a chosen set of kept rows.

Today `soundness()` judges the final basis from the kept programme in doubles. It sums each original row against the basic values and keeps the worst relative residual. It takes the most negative basic value and rebuilds shadow prices from the columns of the starting basis. From those prices it takes the worst reduced cost of a basic column and the steepest fall of a non-barred one. `Soundness::accurate()` and `optimal()` then compare these figures with `kSoundPrimal` (1e-7) and `kSoundDual` (1e-6). When the check fails, `restart()` resets `basis` to `m_origBasis` and rebuilds. `setRow` fills a row in one go before `indexRows()`.

The trouble is that all of this is a guess in floating point. Whether a basis is optimal hinges on thresholds that sound runs are said to keep about 20 times inside, and a drifted tableau misses by orders of magnitude. Nothing guarantees that in between. The exact stage (ExactOptimum over ExactProgramme) now proves or rejects the basis the loop ends on, in rational arithmetic, from the programme's own rows. With that in place the floating-point verdict is redundant, and worse, it is a second opinion that could disagree. So I drop `Soundness`, `soundness()`, `kSoundDual` and `restart()` rather than keep them as a fallback. `setRow` probably has no callers left, and the header comment on `indexRows()` should then mention only `set()`. That needs a project-wide search before I delete it.

One use of the old tolerance has to survive. `rebuild()` snaps a recomputed right-hand side that lies between -1e-7 and 0 to exactly 0 before it judges feasibility. I keep that value under a name that says what it does now, `kRebuiltZero`, so that the rebuild behaves as before. The comment on `keepOriginal()` changes too: the kept programme is no longer used to "check" the final basis, only to read results against it and rebuild from it.

The exact stage hands its answer back through `adoptBasis`. When the wanted basis differs as a set from the held one, it rebuilds the tableau afresh and then writes in the exact values. The caller needs to know which case happened, for example to report a rebuild event. So `adoptBasis` returns whether it took the fresh path. The condition is the same as before, `held != wanted && hasOriginal()`, merely named. Where only the values change, it still writes `rhs` from `valueOf` and clears `m_zValid`, and returns false.

I also add `worths(y, counted)`, which gives each column's worth at prices y summed over the kept rows marked in `counted`. It reads the kept programme row by row in doubles and skips rows priced 0 or unmarked. A mirror column takes the negated worth of its source. It returns empty for a scaled tableau, for one without the kept programme, or when y does not have one entry per row. Those cases would otherwise read mismatched units or run past the row index. A `counted` vector shorter than the rows is treated as unmarked for the missing entries, not as an error.

The soundness test should no longer require a rebuild after the drifted protein limit. It should require that the tableau the exact stage proved differs from the one the loop ended on, in basis or in right-hand sides, and that the run still reaches the optimum near 10.361. Tests for `adoptBasis` should pin the return value for a same-set basis against a different one. Tests for `worths` should cover mirror negation and the empty result on a scaled tableau.